When our export line is removed from .zshenv and it was the file's last line with no line feed after it, the line before it loses its line feed. The next tool that appends to the file then glues its line onto the user's. The removal is being fixed so that every kept line keeps the line feed it had. The fuzz target for the two .zshenv rewrites still encodes the old behaviour. It also judges lines with the same export-line predicate it is meant to check. It should check the new behaviour against a model written out on its own.

The fuzz target splits the input at the first NUL into old .zshenv text and a key. It breaks the text into lines, stripping the line feed and any carriage return before it. It then sorts lines with `is_export_line`, the same predicate the code under test uses. Its expected result for `text_without_export` joins the kept lines with "\n" and adds a final line feed only when the old text ended with one. So for "a\nexport TAMRI_API_KEY=k" it expects "a". That is exactly the gluing behaviour being fixed. Once `text_without_export` keeps each kept line's own line feed, this target would abort on that input.

There are two problems, then. The expectation for removal is wrong under the new rule. And the target borrows the predicate it should be testing, so a mistake in `is_export_line` passes unnoticed on both sides. I want the model to stand on its own. A line ends at a line feed, and a carriage return just before that feed belongs to the line ending, not the content. Only the last line may lack a feed. A line is ours when, after skipping any characters with the Unicode White_Space property, it begins "export TAMRI_API_KEY=". I'll list those characters as UTF-8 sequences and strip them repeatedly from the front. I believe this matches what production means by an export line. If it doesn't, the fuzzer will say so, which is the point.

Each line therefore records its content together with whether it had a line feed. With that, one pass builds both expectations. Adding keeps every line that isn't ours, each followed by a single "\n", then appends exactly `own_export_line(key)`. Removing keeps every line that isn't ours with the line feed it had, or without one if it had none. Removing returns nullopt when no line was ours. That condition now becomes a single comparison of optionals, replacing the separate has_value check, the old join helper, and the ends_with rule.

Some edge cases need care. In "\r\n" handling, the carriage return is dropped only when it sits directly before the feed and inside the current line (nl > at). A lone carriage return at the very end, or one in the middle of a line, stays in the content. A leading "\r", "\v" or a no-break space counts as white space for the ours test. The model lists "\n" among the white space too, though it never appears inside line content. Text that ends in a kept line with no feed must come back without one, which matches the "kept last line without line feed" case in the unit tests. The old behaviour for text ending with our line is dropped on purpose.

The check on `own_export_line` should use the same independent predicate. It must end in a line feed and, without that feed, be ours. When `exportable_key` holds, the line must be printable ASCII. The final check that a removed text has no set export line stays. The header comment should describe the model rather than the old invariants.

The production side is changing along with this. `text_without_export` works out whether the last kept line ends the text unended and joins accordingly, and the unit test table gains the crlf-with-export-last and kept-last-line cases. The fuzzer should pin down the same rule across arbitrary bytes. In particular, no kept line may lose its feed, and an unended final line must not gain one.